A large definition produces millions of elements, and today each one holds full pointers to its texts and links, so the model takes far more memory than it needs to. Elements and their texts should be stored more compactly, and they should be released together when a run ends.

Today RunContext keeps elements in a StableStore that allocates blocks of a huge page. The text characters live in a separate TextPool. Each Element carries a pointer-sized Text for name, c_name, tag, link, const_text, pattern and type_name, along with its link pointers. For a million elements that is a lot of bytes. Most elements never set several of those fields, or have c_name and tag equal to their name. I want each element to store 32-bit handles into one region shared with its texts, and to keep the rarely set fields in a side record.

For handles to work, the texts must live in the same region as the elements. So the RunContext's TextPool has to be built on the element store's region, both in the member initializer and where init_run_context resets the pool. A Text whose characters come from outside that region, such as a literal, gets copied in.

Elements can then no longer be created standalone. Tests that build a plain Element, or keep a deque of them, have to allocate through an ElementStore instead. A shared test helper can hand out a scratch element for this.

Tests should pin down a few things:
- c_name and tag read back as the name when they match it;
- unset, null and empty texts stay distinct;
- foreign characters survive after their source is gone.